When a case is submitted and writing its send and polling jobs together fails, every job is then written on its own, whatever the reason. If the connection is lost or the transaction collides with another one, this leaves half a submission queued. The case is also marked submitted before any job is written, even when none could be queued. I want a failure that ends the whole command to reach the caller with nothing written. A case should be marked submitted only when something was actually sent, and the caller should learn which requests were left out.

Today `SendCase` returns nothing. It builds send jobs through `SendCaseRequest` with writes deferred and collects polling jobs. It then calls `writeJobs`, which tries `WriteSendJobs` and `WritePollJobs` inside one `InTransaction`. On any `Error` at all, it falls back to writing each job alone and collects a message per failure. Errors raised while building are caught by a bare `catch (...)`, kept, and rethrown after the jobs built so far are written. The callers run `MarkCaseSubmitted` first and `SendCase` second, so the mark happens no matter what was queued.

The per-job fallback exists so that one bad job cannot block the rest. That reasoning only holds when the failure belongs to a job. A lost connection or a crossing with another transaction is not a job's fault. Retrying job by job after one of these either fails again or, worse, commits pieces of the submission outside the transaction the caller is holding. So in each place `writeJobs` catches an `Error`, I check `EndsTheCommand(e)` and rethrow when it is true. That covers the combined attempt and both per-job loops. The building loop needs the same check: `Error`s that end the command rethrow at once instead of being deferred. Anything else, including non-`Error` exceptions, keeps the old "queue what was built, then rethrow" behaviour. I am not reordering the fallback or dropping it, because job-specific failures still deserve the isolation.

The caller needs facts to decide on marking, so `SendCase` returns a `SendOutcome`. It has two fields. `unqueued` lists the request ids whose send job could not be built (when `SendCaseRequest` gave a reason) or could not be written alone. `anyQueued` is true when any send job was written. In the combined path, `anyQueued` becomes true only if `sendJobs` was non-empty, so polling jobs alone do not count as sending. In the fallback, each send job that succeeds sets it. A request that fails without a reason is not listed, matching the message behaviour.

Callers change with this. `cmdSubmit_Click` now takes the case first with `RequireStoredCase` and runs `SendCase`. It marks the case only when something was queued or nothing was left unqueued, and passes `unqueued` to `MarkCaseSubmitted`. When the case is not marked, it stays on its tab rather than resetting, and it handles `CaseGone`. The scripted submit path does the same after `LockCase`. `MarkCaseSubmitted`'s new parameter probably needs its own work elsewhere, and the header comment has to describe the new contract.

Tests should pin down several cases. A lost connection or a lock crossing during the combined write leaves no jobs and no mark, and the error reaches the caller. A job-specific failure still lets the other jobs be written and names the failed request. A submission where every send job fails is not marked and stays loaded. A partial success is marked and records the unqueued ids.